The engine's Python binding source no longer matches the project's formatting style. Several statements run past the column limit: the enum definitions built with `static_cast`, a few `def_property` lambdas, error messages, and the soil field table. Some `code_field` calls also have continuation lines still aligned as if they were `field` calls. Running the formatter on the file produces a large unrelated diff, and that noise hides real changes in review. Please bring the file back in line with the formatter's output, and leave the behaviour, the messages and the docstrings exactly as they are.

Several spots in this file break the house formatting. The `code_enum` calls for `SoilType`, `LoadingType` and `ClayDrainage` each put the whole brace list of `static_cast<int>(...)` pairs on one line, so those lines run very long. The other enums (`PlugCondition`, `SectionMode`, `CriticalDepthOption`) are broken up, but in a different shape from each other. The getter lambdas in `code_field` and in the soil point property loop sit on the same line as the property name and overflow. So do a few single statements: the `index_error` text in `checked_index`, the loop in `numbers_of`, the `Py_NotImplemented` return in `__eq__`, the `__repr__` concatenation, the `unit_weight` entry in `soil_fields()`, and the long `PyObject_TypeCheck` condition in the `update()` path. The `NotFiniteError` handler in `text_of` breaks its message string in an awkward place.

Some `code_field` calls have a second problem. Their first continuation lines are indented to the column that fits `field(`, not `code_field(`: the `pile_type`, `plug_condition`, `section_mode` and `critical_depth_option` registrations. Other calls, `loading_type` and `clay_drainage`, put their docstring on the same line and run far past the limit. This probably happened because these registrations were once `field` calls and were changed without reformatting. Either way, the formatter now disagrees with the file in many places.

I will apply the formatter's layout rather than hand-tune each spot. Matching the tool exactly means the next run is a no-op, and later changes show only what they mean. I'll use one consistent shape for the enum blocks: the `code_enum(` call on its own continuation line, then the name, the brace list on one line if it fits or else one member per line, and the docstring. The single short `LoadingType` call can hang off the `=` where it fits. The `code_enum` declaration in the neighbouring helper source also overflows, so I'll rewrap its parameter list in the same pass. Nothing in any signature changes.

The main risk in a pure reflow is changing a string by accident. Wherever a concatenation is split, I need to keep every literal whole, including its spaces. The split before `" soil points now"` and the split before `", soil_type="` must keep the leading space and comma. The `text_of` message must still read "expected a finite number for the …, found …." with the same pieces in the same order. The multi-line docstrings rely on adjacent-literal concatenation. Only their indentation may move; the `\n` and the words inside stay untouched. The `raise_error` arguments after the message must keep their order. The `update()` condition must keep its four clauses with the same negation and short-circuit order. I'll also add no braces that would change what a bare `for` or `if` controls: `numbers_of` still pushes each item, and `__eq__` still returns early.

Nothing else should need to change. No identifiers, signatures, enum names, codes, or property names move, so the Python surface of the `torve` module stays the same. The generated docs and stubs should be unaffected. I still need a look at whether a CI format check exists. If it does, it should now pass on this file and the helper source.

For verification, the existing test suite should pass unchanged. A useful pin, if one does not exist, is a test that checks exact error text. It should cover the out-of-range soil point `IndexError` message, the `SoilPoint` repr, and the non-finite number message. Asserting those strings catches a space lost at a split. A second check is simple: rerunning the formatter on both files should produce no changes.